The test pictureWindowsCloseWithTheProgram is inconsistent. The page has no script of its own, and only its first link click runs in the program's application script world. The later clicks, which reopen the picture window after it is closed with Escape and again with Ctrl+W, run in the main world. All clicks should go the same way, so the test exercises one path and does not depend on how the main world behaves.

Right now the test triggers the link three times with the same page()->runJavaScript call on "document.getElementById('l').click()". The first call passes QWebEngineScript::ApplicationWorld, and the comment above it says the click comes from the program's script world. The other two calls omit the world argument: one reopens the picture window inside the Escape / Ctrl+W loop when picture is null, and one reopens it after the loop. Those two probably end up in the default main world. The behaviour may well be the same there, but the test then checks a different origin for the later windows than for the first, which goes against its own stated premise.

I'll wrap the call in a local lambda, click, that captures f by reference and always passes ApplicationWorld, and I'll use it at all three places. This is better than adding the missing argument twice, because a future edit can't let the three sites drift apart again. The surrounding flow stays as it is: each click is still followed by opened.wait(20000) and by taking the WebBrowser* from the last signal. Nothing else in the file has to change. The test should keep showing that every reopened picture window appears and that each key combination closes it.